The tests for Formata do not yet pin down a few cases at the edges of a picture. These are an all-zero value that fills every digit place, an all-zero CGC/TE, a value that exactly fills a picture containing literals, and an empty value with a picture that has no places. The expected output of these cases should be fixed, so that later changes to the formatting cannot quietly change it.

The existing table cases show how Formata works. Digits fill the picture's places, leading zeros beyond the places are dropped ("0007" gives "007"), and extra digits spill out after a leading literal ("12345" with "(00)-0" gives "(1234)-5"). A picture with no places puts the digits after its text ("0012" with "ab" gives "ab12"). What is untested is the exact-fit boundary. One case is "000" against kPictureNumero, where no zero is beyond the places. Another is a ten-zero CGC/TE, which should print as "000/0000000" and so keep every zero rather than collapse. The third is "123" against "(00)-0", which should print as "(12)-3" with nothing spilling out.

The other gap is the empty value with a places-free picture. The empty value already prints as "" with kPicturePeriodo. I expect the same with "ab", rather than the bare "ab" the non-empty rule might suggest. That case belongs in AnythingButDigitsPrintsAsItIs, because the empty value is not digits. The zero and exact-fit cases go in NumbersFillTheDigitPlaces. No production code should need to change. If any of these cases fails, that needs a look in Formata before the expectations are trusted.